When FixedRowAlways is on and the grid shrinks to fixed rows only, the fixed-row setting is lost. Once normal rows are added back, the grid no longer has the fixed rows the user asked for. The same happens with columns under FixedColAlways. The grid should restore the requested fixed count when rows or columns return. While only fixed rows or columns exist, the fixed count should read as at least 1. Users also want to read the largest row and column counts the grid has ever had.

Today the row and column counts and the fixed counts go straight to the base grid. The base grid cannot keep as many fixed rows as there are rows, so with FixedRowAlways it has to clamp, and the requested value is gone. I will override SetRowCount, SetColCount, FixedRows/SetFixedRows and FixedCols/SetFixedCols. The override remembers the last requested fixed count in FFixedRowsMin and FFixedColsMin, but only when the component is not loading. It passes the base grid a value clamped to RowCount()-1 or ColCount()-1. After each count change, it reapplies the remembered value once the count exceeds it. While the base reports 0 fixed rows or columns and the matching Always flag is set, the getter returns 1. Two more details: SetRowCount unhides a hidden selection when the grid had only fixed rows before, and it updates FNormalRowCount. I will also track FMaxRowCount and FMaxColCount.

A test should cover this sequence: ask for 3 fixed rows on a 2-row grid and read 1; grow the grid to 10 rows and read 3; set fixed rows to 0 and still read 1; check that MaxRowCount is 10. A second check should confirm that display-text hooks still reach the last row after the count grows.